The handshake-flood test waits for a late client to connect using a timeout taken from the session limits' first-poll grace. That grace is probably being folded into a general idle grace. The test needs to follow the new limit so it keeps working and stays meaningful.

In the test AHandshakeFloodBeyondTheSessionCapIsRefusedThenMakesRoom, a burst of handshakes fills the session cap. Then a "late" polling client connects, and the test waits for its "connect" event within limits.firstPollGrace plus 10s. The point is that refused or abandoned half-open sessions get reaped once their grace runs out, and that frees a slot. If the limits struct now expresses that reaping window as idleGrace, the old field name no longer fits. It may not even compile, and the timeout should match whatever actually frees the slot.

I'm only changing the wait bound to limits.idleGrace + 10s and keeping the 10s margin. The rest of the test stays as it is: the answered/refused accounting, layCard, startRead and the "card message" check. Other uses of firstPollGrace elsewhere in the project probably need the same rename, and I still need to check them. The test should still show that the late client connects within one idle-grace period plus 10s.